The scripted media platform used in tests and the GStreamer backend each keep their own copies of the same graph behaviour. That covers three error codes (bad or foreign object, filter not in graph, no more events), the lookup of a filter by name, popping a queued graph event, and the way a stream is routed from a source through an optional intermediate filter to a sink or a default renderer. The copies can drift apart, and then the test double stops describing the real backend. I want one shared definition that both use, with the same observable results.

Today the scripted platform declares three file-local constants in an anonymous namespace: kPointer, kNotInGraph and kNoMoreEvents. The GStreamer header declares the same three as inline constants in capture::gst. The hr namespace already holds the other codes, such as ok, unexpected, cannotConnect and noInterface. Both graphs loop over filters_ comparing graphName_ in findFilterByName. Both getEvent bodies return kNoMoreEvents on an empty queue and otherwise take the front code, zero both params and pop it. Both renderStream bodies check that src, the optional intermediate and the optional sink are in the graph, then do the same routing. They take a free output pin from the source for the media and category. If there is an intermediate, they connect into its input and continue from its output. If there is no sink, they create a renderer. Last, they connect into the sink's input, returning cannotConnect whenever a pin is missing.

The cause is plain duplication. The codes belong next to the other hr values, so I move pointer, notInGraph and noMoreEvents into hr and delete both private copies. The name lookup, event pop and routing go into a shared capture header as templates over the filter and pin types. Each backend includes that header and calls it.

The routing is the part that really differs between backends, so it needs two hooks. The first is how to connect two pins. The GStreamer connect can fail and returns bool. The scripted connect is void and always succeeds, so I make it return true; that way one helper can treat a false connect as cannotConnect for both. The second hook is how to make the default renderer. In the scripted graph it stays as it is: a ScriptedFilter of kind AudioRenderer or VideoRenderer, named "Audio Renderer" or "Video Renderer" and chosen only from the requested media, added with an empty name. The factory is handed the current output pin. The scripted one ignores it, but the GStreamer one probably needs it, because that backend also picks audio when the pin's own media is audio. I pass a plain function pointer to the static connect and a lambda for the factory rather than adding virtuals, since these are concrete classes.

Some ordering has to stay as it is. In the scripted renderStream the null-pointer check and platform_.check("renderStream") still run before the shared helper, so scripted failures are reported before any in-graph check, as they are now. The GStreamer getEvent must keep its lock_guard around the shared call. The renderer's addFilter result is still ignored, as before.

Beyond these two files, anything else that uses kPointer and the other gst constants probably needs switching to the hr names. That still needs a search.

Tests should pin down the following. A foreign filter passed to addFilter or findStreamConfig yields hr::pointer. Removing an unknown filter yields hr::notInGraph. findFilterByName returns null on a miss. getEvent on an empty queue yields hr::noMoreEvents, and otherwise returns codes in FIFO order with zeroed params. renderStream with a filter missing from the graph yields notInGraph. A source with no free matching pin yields cannotConnect. A null sink adds a renderer named per the media, and an intermediate ends up connected on both sides.